The engine reloads the PC's and the device's bookmark models after each data collection. Today it holds those models only as atomic pointers that the GUI thread sets. Nothing stops a model from being destroyed while the engine thread is partway through reloading it. The engine also depends directly on the bookmark model class. The engine should only see a narrow reload hook. Unregistering a model should wait for any reload already running.

At present the engine keeps std::atomic<BookmarkTreeModel *> for the host and device models. The destructor of BookmarkTreeModel clears its slot when the engine still points at it. The atomic store only makes the pointer swap itself race-free. The engine thread may already have loaded the pointer and be inside reload() while the GUI thread finishes destroying the object. The engine header also needs a forward declaration of the concrete model class. I am replacing the atomics with a mutex that the setters and the reload path both hold. With that, setting null in the destructor blocks until any reload in progress is done. The engine talks to an abstract CollectionHook whose reload() the model overrides. Since reload() is already documented as callable from any thread, the hook matches it.

The comparisons in the destructor now cast this to CollectionHook *. That is not needed, because this converts implicitly to the base pointer the getters return. The getter and setter definitions move out of line so they can take the lock. I need to check that nothing else calls the engine's old BookmarkTreeModel-typed accessors. I also need to check that reload() never calls back into the setters while the lock is held, because that would deadlock. A test should destroy a model while a reload is running and confirm the destructor waits for the reload and does not crash.